The help schema that shows the drop-down of cylindrical powers writes its sample item by hand: "+ 3.00 D  →  0.10 D x 0 °  (5° : 0.33 D)". The list and the command-line table are now changing so that the turned-lens residual reads "si rotation ±5°" / "if rotated ±5°". The old "5°" could be taken for another axis. Once that happens, the help figure would show a wording the program no longer uses. The figure should show exactly what the real list displays for the example eye, in both languages. Its annotations should still point at the right parts, and the text must fit the drawn field.

Today schema_identification builds the drop-down item from literal pieces. There is a prefix "+ 3.00 D  →  ", a residual "0.10 D x 0 °", and a bracket made from ChoixPuissance::ROTATION. The marking comes from ChoixPuissance::marque. The item is drawn at size 9. Then x_residuel and x_tourne are measured from those same pieces, so the grey notes under the field land on the residual and on the bracket. The pieces duplicate the format that ChoixPuissance::items produces. As soon as items words the bracket as "si rotation ±5° :" or "if rotated ±5°:", the figure goes stale.

Instead of retyping the new wording, I want the figure to take its item from ChoixPuissance::items itself. I would run a CalculTorique on the example: K1 42 at 0°, K2 44 at 90°, incaxe 180, p_sph 21. Then I call calcul_tout and take entry 3 of items(moteur, moteur.gamme_tot, language). The tests expect entry 3 to be the recommended +3.00 D line for this eye, with "0.10 D x 0 °" and "0.33 D". Keeping a hand-written copy with the new words would work for now, but it would drift again the next time the format changes.

The annotations still need the residual and the bracket as separate substrings. So I cut them out of the real item. The residual starts three characters after the arrow, QChar(0x2192), which skips the arrow and its two spaces. It ends two characters before the '('. The bracket runs from '(' to ')' inclusive. For x_tourne I measure item.left(i_tourne) directly, which is more robust than rebuilding "debut + residuel + two spaces". This relies on the item keeping its arrow and its single bracketed part. If items ever changes that shape, the slicing quietly goes wrong, so a test on the format guards it.

The new bracket is longer, and with the marking appended the item may not fit the field width. I step the font size down from 9 while horizontalAdvance of the item exceeds liste.width() - 16, stopping at 7 so it stays legible. The QFontMetricsF used for the note positions must use the same size. Otherwise the arrows no longer sit under the words. The empty champ frame itself stays drawn at 9.

This file also needs the CalculTorique header. The help text for point 7 and the CLI table header change alongside, the header through ChoixPuissance::rotation, so the wording matches everywhere. For tests, the existing autre_cylindre_data expectations already pin item 3 for this example in both languages. It would be worth checking that the figure's extracted residual equals "0.10 D x 0 °" and that the bracket starts with "(si rotation" in French and "(if rotated" in English.